The program offers no What's This? help, yet if any other client sends its window a _NET_WM_CONTEXT_HELP message, Qt enters that mode anyway, even though the window never lists the protocol. The user's next click is then silently swallowed, with nothing on screen to say why. The neighbour tour already sends this message, but any key it sends afterwards ends the mode, so the tour cannot notice the lost click. The program should ignore the request completely. The tour should send it last, so that the real click that follows proves no help mode began.

Right now xneighbour puts _NET_WM_CONTEXT_HELP in the same protocols table as _NET_WM_PING, _NET_WM_SYNC_REQUEST and WM_TAKE_FOCUS. Each of them goes out as a WM_PROTOCOLS client message, once for every value in the odd-data table, at the start of neighbour(). After that come the window manager messages, the drag, the key burst, the extra buttons and the distant press and release. If Qt's X11 layer enters What's This mode on that first message, any key in the burst ends the mode again. By the time the tour makes its real click, nothing is wrong, so the test passes while a user who gets that message alone loses a click.

The fix has two halves. In the backend I install an application-wide event filter on qApp in the QtBackend constructor. The filter returns true for QEvent::EnterWhatsThisMode, so no caller can start the mode at all. The program has no help content, so dropping the event costs nothing. I considered leaving the protocol out of WM_PROTOCOLS, but that does not help. Going by what I know of Qt's behaviour, its X11 layer acts on the message whether the window lists the protocol or not, so the request has to be stopped where Qt turns it into an event.

In the tool, I take the context help protocol out of the protocols table and send it from a separate step that runs after neighbour() has returned. That step uses the same odd values: 0, -1, LONG_MIN, LONG_MAX, 0x7FFFFFFF, the window id itself and 0x1FFFFFFF. Each goes into all four data slots after the atom, as before. Nothing else comes after it except the XSync, the printed count and the closing of the display, so the tour's next real click is the first input that help mode would swallow. I update the header comment and the protocols comment so they say context help now comes last, and why.

What the test needs to pin down is this: once every message has arrived, including the context help ones sent last, the program keeps running, nothing on screen has changed, and one real click at the dashboard still takes effect. Without the filter that click should be lost, so the check fails for the right reason. The sent counter still includes these messages, because they go through message().